The test sources do not follow the project's formatting style. Some short functions sit entirely on one line, such as HaveKLayout and KLayoutFile. Some statements run past the column limit, like the gdspy read command. Other calls are wrapped even though they would fit on a single line. The test files should read as if the formatter had produced them: function bodies on their own lines, long calls wrapped, short calls joined. That keeps later diffs free of formatting noise and makes a formatting check pass. Behaviour must not change.

Right now this test file mixes several styles. HaveKLayout and KLayoutFile are one-line functions with their body inside braces on the same line. The RunCommand call that loads the exported out.gds through gdspy is a single long line. The CheckFolder call in TestdataOasisKLayoutFiles is split across two lines even though it fits on one. Other test files are in the same state. In one, several TEST bodies sit on a single line. In another, there is a long builder chain on Gds and an overlong ASSERT_EQ. The cause is the same in all of them: the code was written without the formatter's rules applied, not any logic error.

I want a purely mechanical reformat, applied consistently across the test sources, rather than hand-tuning a few lines. So I follow what the formatter itself produces. Short functions get their braces on separate lines. The gdspy command is broken after the assignment. The CheckFolder arguments are joined onto one line because they now fit. Doing it file-wide now, instead of only when lines are touched, means future edits carry only real changes.

Nothing semantic may shift. The shell strings, including the quoting around the python -c argument, must stay byte-for-byte identical, and so must the skip sets, the own-geometry sets and the tolerances in the other file. The check is simple: the suite should build and pass exactly as before. Running the formatter again afterwards should produce no further changes.